A scan job's command that a cancel cuts is finished in the background. Today the clean-up keeps reading the cut answer for as long as the scanner trickles bytes and never resets a scanner that keeps sending. So a slow stream can hold the next job's StartScan, or TerminateDriver, far past the command's own answer time-out. A call behind a cut should never wait longer than the uncut command would have. A scanner still sending when that time runs out should be reset. The header should state the real worst-case waits, including when the scanner stays silent after the reset.

The Blocking section of this header promises that the remainder of a cut command's answer is read and dropped "for as long as the scanner gives it", ending only after KELVADRV_ANSWER_TIMEOUT_MS of silence. It also says a scanner that answers is never reset, "however slowly it streams". Read literally, that gives no upper bound. A page trickled at a few hundred bytes a second never goes silent for the time-out, so the clean-up runs on, and every later call that sends a command waits behind it. TerminateDriver waits too, and DoCancel does not end its wait. The stated "at most twice the silence and a reset" bound therefore covers only a scanner that goes quiet, not one that keeps sending.

The cause is that the clean-up's patience is measured per packet and not per answer. An uncut READ already has a whole-answer limit: once its data has begun, all of it must arrive within KELVADRV_ANSWER_TIMEOUT_MS of its start. The clean-up should inherit exactly that deadline, counted from the answer's original start rather than from the cut. When the deadline runs out with the scanner still sending, the clean-up treats the scanner like a silent one: it resets once, sends the withdraw after the reset and gives it the same patience. I prefer this to shortening the silence or capping the clean-up at some new fixed figure. It adds no new tuning knob, and it keeps the rule that a scanner answering within its own time is never reset, which matters because a reset can cost a sheet. It also means the cut path never waits longer than the uncut path would have.

There is a further case. If the scanner is silent also after that reset, it is left out of step, and the next call re-opens it the way any call does after a torn transfer: a second reset and a read of the serial number. Those transfers need their own, shorter wait, so I am adding KELVADRV_PROBE_TIMEOUT_MS for the open and for GetDeviceList's bus scan. The GetDeviceList text then says it may block for that per silent device, not for the answer time-out. With that, a scanner that is silent for good holds a call at most twice the silence, two resets and the probe time-out, and the call returns 0 with 129/2019. If the scanner answers after the second reset, the call's own command goes through. TerminateDriver's description needs the same qualification: a cut answer no longer than its own time-out, and a reset for one still sending past it.

The Threads paragraph should also say that process exit may come at any moment of the driver's own background work, a cut command's clean-up or a re-open. The exit waits for none of the driver's threads and leaves none unjoined. The implementation probably already keeps these threads detached in that sense, but that still needs a check.

Edge cases: the deadline must be measured from the answer's start, not from the cut, so a cut late in the answer leaves little time. The cancel still ends a StartScan's wait with 159/2010, also during the reset. Another thread's call before the job ends still returns 0 with 159/2010 and does not wait.

A test should pin this down with a short answer time-out (3000 ms on both the bus and the driver), a 500 ms reset and a page trickled over a minute, cut 300 ms into the answer. Both the next job's StartScan and TerminateDriver must return 1, within the answer time-out plus one reset plus KELVADRV_SILENCE_MS of the cancel, and only after the withdraw is answered. A benchmark row at the real time-out should compare DoCancel-to-TerminateDriver against the uncut READ's own time to failure.